The mixer clamps the left/right accumulators after every steady run of every voice. That is an extra pass over the buffer per voice, even though the sums can only wrap when many loud voices stack up. I want mixing to stay free of wraparound however many voices play, and the output to stay identical, but the clamping cost should only be paid when wrapping is actually possible.

Right now `MixVoice` calls a file-local `LimitSums` after each `MixSteady` run unless the voice is silent. It clamps every sum to ±`SumLimit` (1 << 30), which is far above the level where `ConvertSample` clips, so the sound never changes. The check is right, but it is paid per voice per run, and it is hidden in the mixing file, where nothing knows how loud the other voices are. Ramp segments also get no clamp there, which is probably another gap.

I'll move the decision up to `RenderBlock`. The bound for one voice is 32768 times its largest gain, taking the current `Left`/`Right` (>> 16) and the targets `TargetLeft`/`TargetRight`, so ramps are covered too. `RenderBlock` adds these bounds into a 64-bit `reach`. When the next voice could push `reach` past INT32_MAX, it clamps the run and resets `reach` to `SumLimit`. So `LimitSums` and `SumLimit` move to the header, and `WorstContribution` is added there. This is better than making the per-voice clamp cheaper, because in the common case the clamp never runs at all.

`ConvertSample` can then use 32-bit unsigned arithmetic. The magnitude of INT32_MIN is 2^31 as a uint32, and adding 8160 still fits, so no 64-bit math is needed.

Tests should cover three things. First, many full-gain voices must produce clipped output with no sign flip. Second, a case that never nears the bound must give output bit-identical to before. Third, `ConvertSample(INT32_MIN)` must give -32767.